The history test named for dropping the oldest undo steps never reaches the history's step limit: it types a fixed 150 steps and expects 150 back. It should push one step past the real limit and check that the count stays at that limit.

Today the test types 150 edits into the Y column, cycling rows 1 to 8, and expects UndoCount to be 150. That only shows that 150 steps are kept. It never shows the oldest step being dropped, and the hardcoded number would drift silently if the limit changed. So I'll tie the loop to History::MaxSteps. I still need to check that History exposes that limit publicly, and expose it if not. The loop runs from 0 through MaxSteps inclusive, which is MaxSteps + 1 edits. The expectation is exactly MaxSteps, so one step must have been evicted.

The counter becomes std::size_t so the comparison with the constant stays unsigned. The row gets an explicit cast to int for TypeInto. Each edit writes a distinct number, so revisiting a cell still records a new step. The later part of the test clears the history and checks the byte-size bound, and it stays as it is. The pinned behaviour is that the count is capped at the limit and does not grow past it.